WriteUniformTable prints its content messages straight to a stream, so callers can't decide how those messages are reported, and tests and benchmarks have to capture stdout or open /dev/null to quiet it. The writer should hand those messages back to the caller to report instead.

Today WriteUniformTable takes a FILE* console, defaulting to stdout, and fprintf's "Did not get a constant buffer from shader: ..." or "Unknown variable type for variable: ..." onto it. That is why this benchmark opens /dev/null just to throw the text away, and closes it after the loop. The tool's other reporting is probably moving toward a collected report with failure kinds, and a writer that prints on its own doesn't fit that. A redirectable stream would still force every caller to own a file. So I'm changing the parameter to a std::string* message. The writer clears it on entry, fills it only for kNoConstantBuffer and kUnknownVariableType, and prints nothing.

In this benchmark, a local std::string replaces the console stream, and its fopen and fclose go away. The loop still aborts on any outcome other than kTableWritten. The other benchmark-style caller and the unit tests need the same swap. The tests should drop CaptureStdout and check the returned message text exactly, plus an empty message on success. The parameter no longer has a default, so every call site has to pass something. The main tool's caller still needs a look so it prints or records the message itself.